The simulator answers over its serial port as fast as the machine allows. A real matrix on a 115,200-baud line cannot, so clients that depend on line timing are never exercised. Users want a pacing mode, the `--pace` option, where each command and each answer take at least their real line time to travel.

Today the simulator process moves bytes between the com link and the matrix with no delay, so a round trip of a route command and its acknowledgement takes only as long as the scheduler does. I want a `--pace` switch that holds each byte back until its last bit would have arrived at 115,200 baud with 11 bits per byte. Delays can only stretch the timing, never shorten it. Scaling the delay to the total block size would let a burst come out early, so I probably need per-byte pacing in both directions. That way the bound holds even when the machine is slow and data piles up. The pacing code and option parsing live elsewhere and still need a look.

The test should pin down only the lower bound. A route command plus its 13-byte ack is 26 bytes, so 26 × 11 / 115200 seconds. It should check this over several consecutive round trips, each of which must take at least that long. It should not assert an upper bound, because a loaded CI machine would make that flaky.